An INSERT … SELECT, or any statement that stores many rows at once, enters each row's keys into every index with its own descent of the tree. For large copies this is slow. We want many-row inserts made as one statement, with each index taking the new keys sorted in a single pass, including the case where the table already holds rows. This must not weaken durability. A crash at any disk operation must leave the file as it was before the statement or after its flush. A failed write part-way must take back every row stored, and duplicate keys must still be refused.

Today the executor's insertInto stores rows one at a time through dest.insert and keeps a vector of the RowIds it has written. When a later row fails, it walks that vector backwards calling remove, on a best-effort basis. Each insert runs IndexMaintenance for every index, which means one tree descent per row per index, and every take-back does the same again through removeRow. The table layer now gains a bulk path: Table::insertMany returns a BulkInsert. Its add stores row data immediately, finish sorts each index's pending keys and enters them in one pass, and destroying it without finish takes the stored rows back. This file's job is to prove that the bulk path keeps the guarantees the one-row path already has.

There are two risky shapes, so the first test exercises both. Copy is a fresh table with a unique PrimaryKey and a ByName index, so its trees are empty and get written bottom-up. Parts already holds 40 rows, so the new keys have to merge into existing trees. For each table I run ids from 100 down by 3 while ids are above 20. Ids 22 to 37 collide with existing Parts rows and must be refused as kDuplicateKey. A second add of id 100 has to throw, because an earlier row of the same bulk insert took that key. Ids divisible by 10 carry a 5000-byte memo, which brings long-value pages into play. The test lowers setDirtyPageLimit to 8 so the journal and write-backs run many times inside one statement, not just at the final flush.

The crash loop copies the base, fails disk writes from operation n, and expects error 3043. It then reopens the file and requires its bytes to equal either the pre-statement file or the file after a clean run. Before the loop I check that the state after the statement passes checkDatabase and that the independent readers agree on both tables. I also pin the export sizes at 28 for Copy and 62 for Parts, which probably includes a header row, since sorting starts one past the beginning. Seeing the "before" state more than once and the "after" state at least once shows the loop really crossed the statement. A completed run must occur within 4000 operations.

The second test targets the take-back rather than the journal. It uses WriteTransaction::failWriteNumber, stepping n by 23 to keep the run short, and fails a page write somewhere in a 50-row bulk insert into Parts. Wherever it fails, checkDatabase must be clean and the readers must agree. When the insert did not complete, the sorted export must equal the table before the statement. This is the case that needs removeRow's new withIndexes flag: rows added but whose keys finish has not yet entered must be removed without touching the indexes, or the removal would look for entries that are not there. If the failure lands during finish, some indexes hold part of the keys and the implementation has to remove exactly those. The test catches a mistake there through checkDatabase. After the loop a clean run must leave 56 exported rows.

Sorting the exports matters because bulk storage order and index order need not match physical row order in the earlier state. I compare the exported rows themselves rather than their order.

Both tests run under the existing Jet3 and Jet4 instantiation, so page-size and format differences in bottom-up leaf writing are covered. The executor's move from the written-vector take-back to holding a BulkInsert and resetting it in the catch is tested elsewhere. These tests pin the table-level contract it relies on.